The native extension module currently exposes no module-level functions at all; its function table is empty. The condition logic already lives in the C++ core, but Python callers cannot reach it. We need four functions callable from Python under these names: condition_combinations(conditions_by_child, offset_list), tree_conditions(graph, node_id, op_snapshot, adopt_for_callable), get_conditions(graph, node_id, op_snapshot, adopt_for_callable) and update_callable_conditions(graph, node_id, op_snapshot). Each returns condition lists in the same shape the Python side expects. Argument errors should report the usual way, and reading the graph must respect its borrow rules.

Today the module's function table is an empty std::array of FunctionSpec with size zero, so kNumFunctions is zero and no trampolines or registrations exist for module-level functions. Only the graph methods in kMethods are wired up. The condition computations (condition_combinations, _tree_conditions, get_conditions, _update_callable_conditions) are reachable only from C++. I need to put them in the same table-driven binding that the methods use.

The shape follows the existing pattern. Each entry is a sig(...) with the parameter names and required count, a docstring whose first line is the text signature followed by "--", and a body that takes a Call&. Switching kFunctions to a plain C array keeps std::size working, so kNumFunctions and the trampoline generation downstream should pick up four rows without other edits. That is worth confirming when I build. condition_combinations is pure: it converts the first argument with to_condition_lists, reads node ids from the second, and wraps the result with condition_list_result. The includes for conditions.hpp, the condition-list converters and the op snapshot helpers must be added.

The three graph-reading functions need care about borrowing. Converting the snapshot with to_snapshot_dict and building the OpCache can run arbitrary Python code, which could itself try to take the graph mutably. If I took shared access first, as a method trampoline might, that Python code would hit a borrow conflict during conversion. So I convert every argument and build the op cache first, and only then take Shared access through an AccessGuard. I put this in a small with_late_access template so all three bodies share it. Once every argument is converted, nothing between the conversion and try_take runs Python. A refusal at that point would mean an invariant broke, so I panic with "Already mutably borrowed: PyBorrowError" instead of raising the ordinary RuntimeError. I release the guard explicitly before building the Python result, so the graph is not held while objects are allocated.

A few edge cases follow. The adopt_for_callable flag is read with c.flag, so its truthiness semantics come from Call. update_callable_conditions takes only three arguments and passes no adopt flag. graph_object(0) must reject non-graph objects with a type error before any conversion. If to_snapshot_dict or build_op_cache raises, no guard has been taken yet, so nothing leaks. The snapshot PyObject returned by c.get probably has its lifetime managed by Call, and I should check that, since I do not decref it here.

The other functions in this file, such as walk_body and leaves_body, take the graph directly. Presumably their trampolines acquire access up front, and that path is left as is. I also need to make sure the module init loop iterates kFunctions generically and did not special-case the empty array.

Tests should pin several things down. Each function is present with its text signature. Missing or extra arguments raise the standard TypeError with the display name. Each result matches the pure-Python reference on a small graph. A snapshot whose conversion calls back into Python that mutably borrows the same graph does not deadlock and does not raise a borrow error during conversion. Passing a non-graph as the first argument raises TypeError.